When the updater prints the device identity ("Init … OK", "Device … not support"), it passes the device's bytes straight to the terminal. A broken or hostile device can retitle or clear the screen that way. Only printable text should appear. The run should also keep going if its console is closed, and should not stall on a "no disk" prompt.

Right now run_entry prints identity_text() with "%s" when the family is not supported, and device_startup does the same for the "Init %s OK" line. identity_text() is just the raw identity bytes reinterpreted as chars. An escape, an OSC title sequence, 8-bit controls such as 0x9b, or DEL all go to the terminal unchanged. I can't sanitise identity_text() itself, because other code parses those raw bytes. So I'll add a separate display form: it copies up to the first zero byte, at most the full size of the identity, and turns anything outside 0x20–0x7E into '?'. Both messages will use it. It also has to terminate a full identity with no zero byte in it.

At the same time, run_entry should call host_start() once, before the sample notice, so the platform can set up its signal and dialog handling. print_std also moves to host/std_print so that device_link code no longer includes the updater console.

Tests should check that host_start runs exactly once. They should also cover escape sequences, 8-bit controls and DEL, and sixteen printable bytes for both messages, and truncation at a zero byte for the "Device … not support" message.